The UTF-8 helpers (decode, encode, trim, char_length, code_point_at, is_space) are reached by code in the domain namespace under a bare utf8 name. That name is meant to live under support, so the domain code should refer to support::utf8 everywhere. Call sites should resolve without a short alias, and nothing should change in how text is trimmed, split or folded.

Today the domain code calls utf8::trim, utf8::decode, utf8::char_length and the other helpers unqualified, inside corvane::domain. That resolves only while a utf8 namespace is visible from there. The helpers probably now sit in corvane::support::utf8, so the bare name no longer finds them. This file makes five calls in three functions: notes_too_short trims decoded notes and compares the size against 4, demo_draft checks whether the current draft is blank, and split_chunks steps forward by char_length. Each needs the support:: qualifier. The same edit is needed in the section-heading parsing, the unstorable-character filtering and the answer folding.

I could add a namespace alias or a using-declaration in each file, which would give a smaller change. I'm writing support::utf8 in full instead, so every call site shows where the helper lives and no file-level alias can drift out of step. Behaviour stays the same: it is the same functions with the same arguments. A build that compiles is most of the proof. Existing tests on split_chunks with multibyte text and on the four-character notes threshold should pass unchanged. The include paths the helpers now need still need a look.